The plotting layout code draws the closed border around each plot panel and around the survey band by spelling out the same five corner points in two places, and it builds the axis pen from the axis colour, width and solid dash in three places. Any change to how frames look or to the axis pen style has to be repeated by hand in every spot, and the copies can drift apart. I want the frame outline and the axis pen each defined once, with the drawn output left exactly as it is today.

Today the panel placement and the survey band placement each push an axes entry whose polyline lists left-top, right-top, right-bottom, left-bottom and then left-top again. Each one builds a local Pen from kAxisColor, kAxisPoints and LineDash::Solid. PlaceStationAxis builds that same pen a third time. The class already has a static Box helper that returns the four corners in exactly that order: left-top, right-top, right-bottom, left-bottom. So the frame is just Box's output with its first point added again at the end to close the loop.

I'll add a static Frame(const PlotRect&) that calls Box with area.left, area.top, area.Right() and area.Bottom(), then pushes frame.front() onto the end. I'll also add a static AxisPen() that returns that pen. Reusing Box makes more sense than writing a second list of corners, because otherwise the corner order would live in two places again. Wrapping the pen in a function rather than a static constant member matches how Box is written, and it leaves Pen's construction simple. The panel code still needs a local axisPen, probably for the ticks below the frame, so I'll keep that variable and set it from AxisPen(). The band code only uses the pen once, so it can call AxisPen() inline. PlaceStationAxis keeps its local, now set from AxisPen().

There are no new edge cases. The point count stays at five and the point order is the same as before. A test should check that a panel's first axes entry and the band's axes entry each have five points, that the first and last points are equal, that the corners come out in the old order, and that the pen's colour, width and dash match the axis constants. A render comparison before and after should show identical output.